The viewer caps every path at 260 characters, the old classic buffer size, even on systems where longer paths are valid. An image in a deeply nested folder, such as two 150-character folders deep, is refused instead of opened. Paths should be limited by what the platform allows, not by a fixed 260. The tests should keep checking the "fits" and "does not fit" edges at whatever that limit is.

The path helpers and the code that uses them work with fixed 260-character buffers. In this test file the numbers are hardcoded against that size. The strip_extension test expects a 300-character stem plus ".png" to be refused. The replace_extension edge case builds a 255-character stem with ".dds": swapping in "png" gives exactly 259 characters, and "png8" would need 260 and no room for the terminator. Once the buffer size comes from a platform constant, probably larger than 260 on some systems, these literals stop marking the boundary. A 300-character path might then fit, and the test would be checking the wrong thing.

So I'm deriving every length from platform::max_path and including platform/system.h. strip_extension gets a stem of max_path characters plus ".png", which can never fit. For replace_extension, a stem of max_path - 5 plus ".png" fills the buffer except for the terminator, so the result must be exactly max_path - 1 characters long. Adding "png8" is one character too many and must return nullptr. This keeps the test pinned to the exact off-by-one edge rather than a rough "too long" value. The same rewrite applies elsewhere: the snapshot-name buffer, the path_size constant, the command-line extraction tests, and the parser's refusal tests. An end-to-end test should confirm that a path of about 300 characters actually opens.